The two steady-stroke tests for the implicit time scheme each carry their own copy of the same sweep: damping 0.05 and 0.1, N/No 0.1 to 0.4, a scoped trace, a prediction checked for success and the closed form worked out at the card's stroke period. Only the comparison inside differs. When the sweep changes, for example a new speed or damping, both copies have to be edited, and they can drift apart without anyone noticing. Each test should state only what it compares, and the set of cases should be defined once and shared by both tests.

SteadyStrokeFollowsTheDampedWaveEquation and SurfaceWorkIsTheViscousLoss both loop over damping {0.05, 0.1} and ratio {0.1, 0.2, 0.3, 0.4}. Each pushes a SCOPED_TRACE naming the damping and N/No, calls predict(speedFor(ratio), damping), asserts k.ok and builds exact(k.n * k.dt, damping). After that the first checks the load point by point against the closed form, then its extremes and the pump's stroke. The second integrates the card's area and compares it with e.work. The shared part is identical, character for character. The problem is upkeep, not behaviour: the case list and its setup live in two places.

I plan to lift the sweep into a helper that takes the per-case check as a callable receiving the Card and the Exact. I use std::function<void(const Card&, const Exact&)>, which needs <functional>. A template parameter would also work and avoid the type erasure. But this is a test file, the call runs eight times, and a named std::function signature says more to the reader about what a check receives. Each test then becomes a lambda with no captures, since everything it needs comes in through k and e.

The one subtle point is ASSERT_TRUE(k.ok). It has to stay in the helper, before the check is called. Otherwise a failed prediction would hand a card with no valid data to the comparison. ASSERT_* returns from the enclosing function, and in the helper that function returns void, which ASSERT allows. Before, a failed ASSERT in a test body ended the whole test at the first bad case. Now it returns from the helper at that case, so the remaining cases are skipped as before, but the test keeps running afterwards. Nothing follows the helper call in either test body, so the outcome is the same. The SCOPED_TRACE also stays in the helper around the check call, so failures raised inside the lambda still report which damping and ratio failed. EXPECT_* inside the lambda records failures against the running test as before.

The comments need to be split. The sweep's range goes on the helper. Each test keeps what it claims: within 1 % of the swing point by point and at the extremes, 0.5 % on the pump's stroke, the surface work within 1 % of -pi U0 Im(T). The note that the lightly damped start from rest rings for many strokes, and that only the steady stroke is compared, stays with the first test, where it was.

Neither test's comparison changes: the same means, phases, tolerances and the /12 conversion of the area. The tests should pass or fail exactly as they do now, with the same eight cases each and the same trace text. The only thing to confirm is that both still run all eight cases and still name the case when one fails. Nothing else depends on the loops, since they are local to this file's anonymous namespace.

Other test files are getting the same sort of tidying, such as the shared well description in the implicit solver tests and the address-space-limit helper. This change fits that pattern but does not depend on them.